The simulated FPGA modules ignore how the driver brings up the CY27410 clock generator. A 32-bit write of a DAC value at 0x1068 is dropped. The generator's control bytes at 0x1018 (the I2C path check) and 0x1019 (the FS0 line) on the host board's module have no behaviour. As a result, tests cannot check the DAC ramp or FS0 toggling. The storage board's module also has no way to take preset wiring registers from a scenario, beyond its version at 0x1058. I want a `storage.regs` scenario key for those presets, and the clock-generator accesses kept and counted so tests can inspect them.

Today `TempSensor::Write` returns at once for any offset at or beyond `kOffset`. Everything written at 0x1068 is lost. Only writes to the history entry at 0x1060 have an effect. The header comment says as much: writes at the code register "change nothing". The clock generator's 12-bit DAC shares that address, though, so the driver's DAC values vanish and a test has no way to see whether it ramped the DAC correctly.

I put the DAC in `TempSensor` itself rather than in a new device. The sensor already owns 0x1068, and a second device there would probably collide with it in the space's attachment. The rule is narrow: only a write at exactly `kOffset` with width 4 is a DAC value. Narrower writes, and writes to the upper bytes, still change nothing. Reads at 0x1068 keep returning the temperature code and do not echo the DAC. From each value I take bits 11-0. I keep the count of writes, the last value and the peak; the peak starts at 0. A "jump" is a write whose value differs from the previous one by anything other than 1 either way. A repeated equal value therefore counts as a jump, since a difference of 0 is not 1. The very first write never counts, because it has no predecessor. These rules let a test tell a clean step-by-one ramp from anything else. The header comment on `Read` needs rewording to describe the write side.

For 0x1018 and 0x1019 I add `ClockGenLines` on the host board's module only. It is built in the host branch of `Equip`, next to kway and proxy, and the `ModuleRegs` comment should say so. 0x1018 is a byte register that reads back what was written. Bit 0 of 0x1019 is FS0, and I count its changes only when that bit actually flips. The device works byte by byte, so a wider access that starts at one of these offsets passes its other bytes through to the plain registers beyond.

The storage board's module today gets only `storage.fpga.version` preset at 0x1058. I add `storage.regs`, parsed with `ParseHostCounter` into its own vector of presets, and apply it in `Attach` right after the version. Because it comes second, an entry at 0x1058 overrides the version. That ordering is worth noting in the scenario comment, or at least keeping in mind. The presets are plain 32-bit registers, like the host ones, and the file's leading comment should list the key.

Other files change with this: the new class in the module-regs header and source, and the `TempSensor::Write` logic. I should check that `std::abs` and `std::max` have their headers included where the write logic lives.

Tests should pin down the following:
- A rising sequence of 32-bit writes at 0x1068 gives the right write count, last value and peak, and no jumps.
- A skip, or a repeated value, counts one jump.
- Values above 12 bits are masked.
- A 16-bit write at 0x1068 is ignored.
- A temperature read after DAC writes still returns the sensor code.
- 0x1018 reads back what was written.
- Writing FS0 high, then high again, then low counts two changes.
- A `storage.regs` entry reads back from the storage module's space.